The words-found output explains a lock failure only through a small helper local to this function, so other outputs that fail on a lock cannot give the same explanation. A lock failure should be explained with the same message everywhere it happens.

In search_in_dict__output_found_words the lambda tell_lock_failure checks is_lock_failure(out.err). When it is true, it prints the red "причина: / reason:" line with failure_reason(out.err). Both the pdf branch and the text branch's failure path call it. In the pdf branch the call comes after pdf_written_notice. In the text branch it comes after file_stat_notify, when the path is empty or append_to_file fails. The message lives only here, so any other writer that meets a lock failure would need its own copy. Other numbered outputs probably need it too, because numbered_output now takes its error from the folder claim's failed() state.

I'll replace the lambda with one shared function, lock_failure_reason_notice, that takes just the error code. Both call sites pass out.err. The shared function must keep the same guard and wording. It still needs a look to confirm it prints nothing for a non-lock error, such as the default ENAMETOOLONG or an errno from the append. A test should pin that down. It should also check that a failed folder lock prints the reason exactly once, in both the pdf path and the text path.